Finishing the EDS import wizard on a library disk that is nearly full fails when it need not. Each staged file is copied again into the library folder, and a catalogued file it replaces is copied once more as a backup. All of that needs room the disk may not have. When a copy does fail, the message does not say the disk is full or where. Finish should put files in without needing that extra room. A catalogue that cannot be written should leave the library as it was. A run cut short before its catalogue is written should end, on the next start, the way a completed Finish would have. Copy failures caused by a full disk should say so and name the file involved.

Today the wizard's Finish runs `PlaceIntoLibrary` for each kept entry. That function copies the source to "<name>.part" with `CopyToNewFile`. If a catalogued file already has the name, it copies that file to "<name>.bak" too, and then renames the part file into place. The source is already a staged copy in the staging folder, and that folder sits inside the library folder. So one file can take up to three copies' worth of room on the same disk at once. A disk that holds the staged copy can still fail Finish. The error is always the plain `IDS_LIB_COPY_FAILED` with two paths, so the user never learns that space ran out.

Because the staged copy is already on the library's disk, I can move it in instead of copying it. I'll add `MoveIntoLibrary`, which calls `tarvic::PutTempInPlace` from the staged path to the destination. If a non-directory is already at the destination (checked with `lstat`), I keep it aside under the new `ASIDE_MARK` name, "<name>.bak.part". I do that with `link()`, which costs no space. If linking fails, for example on a filesystem without hard links, I fall back to `CopyToNewFile`. I clear any stale aside file first, because `link` will not overwrite. The caller gets `nAside` back: 1 if the old file is in the catalogue, 2 if it is not, 0 if there was nothing there. If the move itself fails, I remove the aside name and reset `nAside`. The original stays untouched at its name in that case.

I keep the aside file rather than writing ".bak" right away because the catalogue has not been written yet. `KeepPlaced` runs after the catalogue is saved. It renames the aside file to ".bak" for a catalogued file and removes it otherwise. `TakeBackPlaced` runs when the catalogue cannot be written. It renames the aside file back over the destination, or removes the placed file if nothing was kept aside. This undo step is what a plain copy-then-rename lacks. The wizard page has to switch to gathering the entries first, calling these in turn, and marking entries that have no EDS_TYPE. Its rewrite still needs checking against this contract. The header comment has to describe the new functions and the cleanup.

A kill between the move and the catalogue write leaves "<name>.bak.part" files behind. `CleanUnfinishedImport` should now treat them as if the import had gone past that point. Each one is renamed to its "<name>.bak", alongside the existing removal of ".part" leftovers. I'll move the suffix check and the round trip through `ParseCatalogFileName` and `MakeCatalogFileName` into a `baseOf` lambda used for both marks, and skip directories up front. A name no longer than the mark, or one that does not come back to itself as a catalogue name, is left alone. Since ".bak.part" also ends in ".part", I should make sure such a file is not removed as a partial. A stricter parse of the base probably rejects "<name>.bak" as a catalogue name, but that needs a look.

For messages, I'll create a `CDiskFullWatch` in each function before its first copy attempt. The new `CopyError` helper then picks `IDS_LIB_COPY_DISK_FULL`, naming the place the watch recorded, or falls back to the old string. `CopyIntoLibrary` and both copies in `PlaceIntoLibrary` will use it too. The new string resource has to exist.

The tests should do several things. One should snapshot the library folder at the moment the catalogue write is faulted, to stand in for a kill, and then start again. After that start, the note names the uncatalogued files once, the note is gone, the staging folder is gone, the new revision is in place, and the old content is in ".bak". Another test should cover a catalogue write that merely fails and check that the old file is back. A test on a small filesystem with no free space should check the disk-full message, and also that Finish succeeds where a second copy would not fit.